The "Festività" button (Command11) on the additional-functions form does nothing when clicked, so operators have no way to reach the holidays master data from there. Clicking it should open the holidays editor in place of this form and bring this form back once the editor closes, the same way the online time bands button does. It should also refuse with the usual warning while polling or automatic output is running.

FrmFunzAgg wires Command3, Command8, Command9 and Command10 through SlotGuard::wrap on the session operation, but Command11 has no connection. openBands already shows the pattern I want. It returns early when there is no session database or when switchesOff() says the readers are busy. It then creates the child form on the heap, connects its closed signal to comeBack, and calls openInPlace. I'll add openHolidays that does the same with FrmFestivita, include its header, and connect Command11 through SlotGuard so any store error raised while the editor loads is reported and this form stays up. Reusing openInPlace/comeBack rather than opening a separate modal dialog keeps window handling the same for every tool window. The child is freed once it has returned, as with the bands form. I still need to check that FrmFestivita exposes a closed signal and takes a Session&.

The tests should confirm that Command11's caption reads "Festività". With polling or automatic output on, clicking it should show only the "Messaggio" exclamation with the matching "Disabilitare prima…" text, leave this form visible, and open no FrmFestivita. In the normal case, the holidays window should be shown in place, and this form should come back when it closes.